The main window builds its whole search view (the artist field, the three result lists, the search and play pictures and the found-count label) while it is being constructed. That happens even though the view stays covered by the lists panel until the user picks the search command from the menu. A start-up that only ever shows the lists therefore pays for widgets it never displays.

The search view should come into existence only when it is first needed. Its layout, tab order, click behaviour and search results must stay exactly as they are whenever it is reached.

Today the TForm1 constructor calls buildSearchView right after buildListsView. It then chains the tab order from ListaCDS_Total through Artista_Search, Artista_Found, CDs_Found and Musicas_CD. connectHandlers wires Image15 to Image15Click and marks Image9, Image10 and Image15 as pressable. It also makes Image16 pressable with no handler, and hooks the two found lists to their click handlers. Panel2 holds all of this but sits under Panel1 until Pesquisar2Click hides Panel1 and shows Panel2. So every start-up creates and connects a whole view that is still invisible.

My plan is to defer that work behind a single guard, ensureSearchView. It returns at once if Artista_Search is already set, and otherwise builds the view and does the wiring that currently lives in connectHandlers and the constructor. For that guard to work, the search-view pointers in the header need to default to nullptr. A lazy null check is simpler and safer than restructuring the panels. Every entry point calls the guard first: Pesquisar2Click, and Image15Click (tests and code call it directly).

Three cases are subtle. First, Panel2 may already be shown when the children are created, and Qt does not show children added to a visible parent on its own. So after building I show each direct child of Panel2. Second, Tab: the current behaviour lets focus move from ListaCDS_Total into Artista_Search even while the view is covered, and I want to keep that. I override focusNextPrevChild so it ensures the view exists before delegating to tk::Form. The tab-order calls move into ensureSearchView, so they run once the widgets exist. Third, any other code that touches the search widgets before the menu is used, such as a reload that refreshes results, probably needs a look to confirm it tolerates null pointers or calls the guard.

The tests change with this. Any test that reaches into Artista_Search or the found lists must first trigger the Pesquisar2 action. That covers the reload-survival tests, the new-list-after-clear test and newListConfirmedDeclinedCancelled, which sets numCD_found's caption. The accessibility and fault tests call Pesquisar2Click directly. The geometry checks for Image15 and Artista_Search can no longer run before the view exists, so they move after the point where it is built.

The layout test should no longer rely on nextFocusable from ListaCDS_Total, because that walks a chain that does not exist yet. Instead it should put focus on ListaCDS_Total and send a real Tab key. It should then assert three things: focus lands on Artista_Search, that edit reports visible, and Panel1 is still visible, meaning the view is still covered. That pins down both the lazy build on Tab and the explicit show of Panel2's children.

After that, the existing nextFocusable check from Artista_Search to Artista_Found confirms the rest of the chain. The moved geometry assertions confirm the deferred build places the widgets exactly where the eager one did.